The 3D window's file panel has Save, Load, Delete and Close buttons, but nothing that puts the current picture on the clipboard. Users who want to paste the whole 3D graphic into another program have to mark a rectangle first, and a band that is still being drawn must not end up in the copy. The panel should offer a "&Kopieren" button that copies the complete picture.

Today DreiD::kopieren copies only a marked rectangle. The file panel, sspanel1, is built in flaechenEinrichten from a fixed array of button number, caption and member pointer, and it holds four entries: Command6, 9, 7 and 8. I can add a fifth tuple, number 15 with the caption "&Kopieren", to that same array and grow its size to 5. The loop that creates the buttons then gives it the object name Command15 and wires the slot the same way as the others, with no separate setup. The new member bildKopieren first calls vorschauFestschreiben, so any pending preview is settled. It then clears the clipboard and sets picture1_->kopierBild(), but only if that image is not null. Clearing the clipboard first means a stale image never survives a failed copy. I am assuming kopierBild leaves out an in-progress marking band; the test has to confirm that.

The test fills the canvas background with a known pattern that varies by x and y. It starts a band with check2, puts a red 3×3 image on the clipboard, opens the file panel and clicks Command15. It then checks four things: the button's text, that the clipboard image has the size of kopierBild, that it has the canvas size, and that the image equals the pattern pixel for pixel. That proves the band is not drawn into the copy and the old clipboard content is replaced.